The scene-parser tests have a handy helper for checking several float values in one go, but it is private to that one test file. Other test suites still write long runs of separate float-equality checks. The helper should be shared so all test files can use it and read more compactly.

Right now this keyframer test checks the three collected keyframe times and position->lastTime with four separate EXPECT_FLOAT_EQ calls. The helper that takes (actual, expected) pairs and compares each one as a float is defined only in the parser test file, so this file cannot use it. The other suites have the same repeated pattern. I'll move expectNumbers into the shared test_data.h header next to expectFloat3, mark it inline since the header is included by several translation units, and delete the local copy in the parser tests.

Here I include test_data.h and collapse the four checks into one call. Behaviour stays the same: each pair still goes through EXPECT_FLOAT_EQ, and a failure still reports which "number" index it was, so I get a locator without writing messages by hand. Ints such as the 0 and 10 used in the scene tests convert to float without trouble. Checks with a tolerance keep expectFloat3 or EXPECT_NEAR. Checks with a trailing comment, like shininess, stay as they are.